The exported function declarations and definitions are wrapped at a narrower width than the project now wants. SysComInter, the header prototypes and the request builders break their parameter lists across many short lines. This makes signatures harder to scan and keeps reformatting noise in later reviews. They should follow one consistent wider line limit.

SysComInter currently puts one or two parameters on each continuation line: address and node come first, then the two unnamed uint32_t parameters, then station, command and answer on lines of their own. That is the same narrow wrapping used in DoorShowTime, DoorCurState, modifyEqm, DoorTransIP, write_return_address and the other signatures. The need is purely about layout. The wider limit lets more of each signature sit on the first line. Continuation lines still align under the opening parenthesis, so the extern "C", DOORLINK_API and DOORLINK_CALL decoration stays exactly as it is.

I am reflowing rather than hand-tuning single functions, so every touched file follows the same rule, headers included. Parameter order, types and the unnamed uint32_t slots must stay untouched, because the C ABI depends on them. So does the body, where core::guarded returns 0 on null pointers. A test cannot observe whitespace. The existing build and export checks should simply still pass, and a formatter check should report no remaining diffs.